Each block of rows read for a keyed result is packed into the row store's general allocation. That can claim a whole block of the store's growing size even when the keyed block holds only a few rows. Many small keyed blocks then waste memory. A keyed block should take about the memory its rows need.

Today RowStore::appendMessage packs one message into scratch_ and hands it to store, which goes through allocate. allocate, judging by how the store grows, probably sets aside fresh blocks of increasing size when the current one is full. That suits a cursor streaming many rows. A keyed result, though, reads a small block of rows (blockSize_ is 20 by default) in its own transaction. Sending each row through allocate can leave most of a large block unused. I'll split the packing out into pack so both paths share it. appendMessage then becomes pack plus store. A new appendMessages packs every row of a keyed block and concatenates them, recording where each one starts. It then asks a new allocateExact for exactly that total, using leftover room in the last piece if it fits. Otherwise it pushes a piece of exactly that size and counts it in blockBytes_.

Edge cases: an empty batch must allocate nothing, and the row pointers must point into the copied bytes, not into the temporary buffer. Separately, reset shrinks layout_ before reserving, so a store reused across statements drops its old layout capacity. The keyed read code in the query has to call appendMessages per block. Tests should check that rows from a batch read back identically to rows appended one at a time, including null columns. They should also check that blockBytes_ grows by the batch's packed size, and that an empty batch adds no rows and no block.